The server window still takes the whole frame-services object. It uses it only to read the frame settings and to start the setup wizard when connection settings are incomplete. It should depend on no more than the settings it reads, and it should tell the frame when the wizard is needed. That keeps the window decoupled and easier to test.

Today frmOrvelIRC holds a FrameServices reference. It calls m_frame.Settings() in output and Form_Load to apply fonts, and m_frame.RunSetupWizard() when cs.Incomplete() during load. The comment in WindowSet's constructor says each window gets what it needs and looks nothing up in the frame. This window breaks that rule. I could pass a narrower interface, but the only other dependency is one action. So I take a const FrameSettings reference, like frmChan already does, and emit a SetupWizardNeeded signal. The maker in WindowSet connects it to frmOrvelMain::mnuSetupWizard_Click.

The order matters. The signal is emitted before ss.TakeSettings(). The connection is the direct kind within one thread, so the wizard probably still finishes before the settings are taken, as the existing comment expects, but I should confirm that. The header drops the FrameServices forward declaration and declares settings::FrameSettings instead. A test should check that a load with incomplete settings emits SetupWizardNeeded exactly once and that complete settings emit nothing.